The Ctrl+P report journey test waits on hard-coded timeouts of 5000 ms for the prompt and 10000 ms for the PDF. These are scattered magic numbers that cannot be tuned in one place for slow or loaded machines. The waits should come from a shared, adjustable setting.

Right now the test in the Journey fixture presses Ctrl+P on the canvas. It then waits up to 5000 ms for `asked` to become true and up to 10000 ms for the PDF file to exist. Both numbers are written inline. If other journey tests do the same, every one of them has to be edited when CI machines turn out slower, and the values can drift apart. I want both waits tied to one named constant, `kWaitMs`. It is probably defined in a shared test header or higher in this file, which I still need to check; if it isn't there, I have to add it.

The PDF step renders and writes a file, so it needs more time than the prompt. I express the file wait as a multiple rather than adding a second constant. I'm making it three times the base so the slower step has a bit more headroom. If `kWaitMs` ends up at 5000, the prompt wait stays the same and the file wait grows from 10 s to 15 s. The assertions and their failure messages stay exactly as they are.